The interface thread sometimes stalls when it hands a job to a WorkLane. The lane wakes the interface thread with a result and then goes back to wait, holding its queue lock. The interface thread, woken on the same processor, tries to hand over the next job at once and has to wait for that lock until the lane gets the processor back. Handing over should never make the caller wait on the lane. Jobs must still run in the order they were handed over, and waitForDone must still return only once everything handed over before it has run.

Today a WorkLane keeps an intrusive FIFO of the caller's own jobs, linked through m_first and m_last under m_mutex, with two condition variables. start links the job under the lock and notifies m_ready after letting go. serve holds the lock except while a job runs or while it waits on m_ready. Around each job it sets m_running, runs, relocks, clears m_running, and notifies m_idle once the queue is empty. waitForDone waits on m_idle. Every handover therefore needs m_mutex, and the lane holds it whenever it is between jobs or going back to sleep.

That is where the stall comes from. A job finishes on the lane and wakes the interface thread. The lane then relocks to update m_running and go back to wait. If the scheduler switches to the interface thread on the same processor, its next start blocks on m_mutex until the lane runs again. Moving the notify outside the lock, which start already does, cannot fix this, because the lane has to retake the lock after every job. So I want the handover to take no lock at all. start pushes the job onto an atomic singly linked stack, m_handedOver, with a compare-exchange loop, then bumps an atomic counter, m_calls, and notifies it. The lane sleeps on that counter with C++20 atomic wait instead of a condition variable. m_ending becomes atomic too, and the destructor sets it, bumps m_calls, notifies and joins.

In serve the lane reads m_calls before exchanging the stack out. If the exchange finds nothing, it returns when ending, and otherwise waits for the counter to move from the value it read. A push that lands after the exchange also increments past that value, so the wakeup cannot be lost. A batch comes out latest first, so I reverse it before running to keep the order of handover. I must read each job's next before calling run, because the job may be gone once run returns. Because the lane only returns when a take comes back empty, jobs handed over before destruction still run.

With m_running and m_idle gone, waitForDone needs another way to know the lane is idle. The simplest is a marker job on the caller's stack, with its own mutex, condition variable and flag. Since the lane runs jobs in order, once the marker runs, everything before it has run. The marker must notify while holding its lock. Otherwise the waiter could see the flag, return and destroy the marker while notify_one is still touching it. The source file now needs the mutex and condition_variable headers, and the header swaps its includes for atomic and cstdint and updates its class comment.

A test should hand over many jobs, record their order on the lane, and check that it comes out exactly in sequence. It should call waitForDone now and then so the lane both catches up and sleeps, and after each such call check that every job so far has run. That covers batches taken together, jobs taken one by one, and the sleep-and-wake path.